The idle latency test always throws away its first round trip as a connection warm-up. That exchange can run on a connection an earlier step already left open, and then it is a valid sample. Discarding it wastes time in a test that must stay short, especially on slow paths. Only an exchange that actually opened a connection should be dropped.

Right now `IdleLatency::run` does one `roundTrip` before taking samples and ignores its result, assuming that exchange paid for connection setup. Once the probe can share a connection pool (the easy handle can now take a share from `ConnectionSettings`), a connection kept warm by an earlier exchange such as whoami's can serve that first exchange. That makes it an ordinary round trip. So I keep its duration and ask `probe.lastConnected()` whether it opened a connection. If it did, I reset `start` after it and sample as before. If it did not, it becomes the first sample at offset 0.0, the progress callback gets 1.0 / m_samples, and the loop starts at index 1 with `nextSend` one `kSpacing` later, keeping the pacing.

A useful sample now comes earlier, so I lower `kFewestSamples` from 5 to 4 and count it toward the floor. The `kLongestSampling` check still measures from `start`. Tests should cover three things. On a warm connection the first round trip is kept and reported. On a cold one it is dropped and `start` excludes its time. Either way the total sample count still respects `m_samples`.